The INI file reader/writer and its text helpers sit under the shell module's headers and namespace. The command layer depends on them, yet they have nothing to do with the shell. Give them their own home so that dependents no longer reach into shell for plain INI file handling.

StoreDocument currently includes shell/ini_file.h and shell/text_file_ops.h. Its constructor takes a shell::FileOps& defaulting to shell::DefaultFileOps(), and it holds and exposes a shell::CIniFile through Ini(). CIniFile, FileOps and helpers like FormatInt are generic file and text utilities, so naming them under shell misstates the dependency. It probably also keeps the command layer tied to the shell more than it needs to be. Moving them into an ini directory with a velmor::ini namespace makes the boundary honest. I am moving them outright rather than leaving aliases behind in shell, because aliases would keep the old coupling alive.

This header changes only in spelling: the include paths, the constructor's parameter and default, Ini()'s return type and the ini_ member all move to ini::. Behavior stays the same. CCmdsMag, CleanFile and their sources need the same renaming, and so do the INI and text-writer tests, including their enclosing namespace. The build files need a look too. A clean build plus the existing INI tests passing unchanged is the real check.